A tape-rescue header is sometimes pieced together from copies whose bytes rest only on framing or weak bits, with a stretch shifted by a byte inside runs of zeros. Its checksum still agrees, so the header is accepted as good even when its size is far from the body length measured on tape. Such headers should not count as good.

Today the body length measured on the tape lives only inside the polarity's MissGroesse, where a size read within gemessen / GroesseNahe of it stands. Nothing keeps that measurement, so Entscheide, which chooses the header from the evidence, cannot compare against it. Entscheide takes kopf.gut from the agreeing checksum, and a misaligned stretch inside zeros leaves that checksum unchanged. I add a gemesseneGroesse field to TGeretteteDatei with -1 meaning "not measured", and MissGroesse fills it in. Entscheide then clears gut when the header is not clean, some byte is uncertain, and the size is farther off than the same GroesseNahe share. That constant moves out of the anonymous namespace into the public part of TBandRetter so both places use one threshold.

Merges must carry the value. Gruppiere takes the first measured one, and the two-polarity merge takes the larger of the two. BeidePolaritaeten also becomes public, probably so tests can call it directly. A test should build an unclean header whose checksum agrees and whose size is far off, and check that it comes out not good. A size within the share, or no measurement at all, should leave it good.